Saving a cart fails to notice that another program replaced the file when the stream was reopened by its path before the save. Playback and a batch's sync threads reopen it this way. Another program's replacement can then be overwritten. A save should refuse whenever the file differs from the one loaded, however the stream was reopened.

Today CheckFileUnchanged refuses when m_file.pathStillNamesOpenFile() is false or the cart position is before the end of the header. It then compares the loaded bytes. That only asks whether the path still names the file the stream has open now. If something reopens m_file by path after another program has renamed a new file over it, the path and the open file agree again, and the check passes. The byte comparison probably catches only cases where the replacement differs in the loaded region, so identical-looking replacements slip through.

The fix is to record m_file.identity() in LoadWaveFile as m_strLoadedIdentity. CheckFileUnchanged then refuses when the current identity differs from it. The path check stays. The test should take a loaded document and rename a new file with the same bytes over its path. It reopens m_file ReadWrite by that path, saves, and expects the save to fail and the file's bytes to stay unchanged.